When the options dialog saves the repository address and the write fails, nothing tells the user. The dialog closes as if the setting was saved. The user should instead see which file could not be written and the system's reason, such as a permission problem or a full disk. The dialog should stay open so the setting is not silently lost.

Today TIniFile::WriteString returns only a bool, and btnOKClick ignores it and calls accept() anyway. Even if the caller checked the result, it would have nothing to show beyond "failed". The method can fail at several steps: weakly_canonical, a malformed key or section rejected by IniWithValue, mkstemp, write, fsync, close and rename. Each step sets errno or an error_code differently. I'll keep the bool return and keep the reason in a member that a const WriteError() accessor returns. That avoids changing the signature for existing callers. I clear the member at the start of every call so a success leaves it empty. For the write sequence I keep only the first errno, and fall back to EIO when errno is zero. A rejected key or section maps to EINVAL.

A directory at the options path needs care. Reload should treat it as empty instead of reading it as a stream. WriteString should report EISDIR before making a temp file next to it. The dialog then formats a new language string with the user's file name and the reason. Tests should cover a read-only folder giving "Permission denied", a folder in place of the file, an invalid key giving EINVAL, and an empty reason after a later success.